On a dark theme, a RichTextBox can show its page so that the text cannot be read. Black text on the theme's dark background disappears, and so does automatic text on a pale page. The background and the automatic text colour should combine so the page always reads. This should hold when the document is replaced, when the theme changes, and when the selection colour changes.

Right now applyBackColour only sets QPalette::Base from colourFromCode(m_backColour, …). QPalette::Text is left to the theme. The constructor, setBackColour and the ApplicationPaletteChange handler call it, and that handler only runs when m_backColour is a system colour. Nothing looks at the document's own colours. So a document full of black text, which is not what SystemWindowText means, shows up on a dark theme's Base and vanishes. Text made black through setSelectionColour does the same. The answer has to come from the background code and the document together, so I'm adding a pageColours helper in platform_ui/PageColours.h. It takes m_backColour, the document and the application palette and returns both base and text. I'm renaming the member to applyPageColours, and it sets both palette roles.

A backColour setter is not enough, because the document's content also matters. So showDocument has to call applyPageColours after it installs a new document, and setSelectionColour has to call it after it merges a format. The header comment needs a sentence about this. Tests should check that a page with black text gets a readable Base under a dark palette, that the result is recomputed after setText or setRtf and after setSelectionColour, and that a system background still follows the theme.